Nothing checks what the main window's system-menu commands actually launch. The classic-mixer entry and the web-site entry hand a program and arguments to the process starter. The web-site address comes from a stored setting that anyone can edit. We need tests that prove two things. First, each command starts exactly the expected program with exactly the expected arguments, never through a command interpreter. Second, a setting that is not a web or file address falls back to the documentation address. These tests must record what would be started without starting anything, and must not show message boxes.

The form's system-menu handler calls `PerformSysCommand` with `CommandClassicMixer` or `CommandWebSite`. `TForm1::WebSiteAddress()` already falls back to `TForm1::DefaultWebSite` when the stored value is not taken as an address, and an earlier test covers that choice. What no test covers is the last step: which program is launched and with which argv. The URL opener refuses empty URLs and ones starting with '-'. Whether quotes, blanks, `$(...)` or `&&` survive intact as one argument, and whether any shell is involved, is currently taken on trust.

The only way to observe that without side effects is to intercept at the single point where processes are created. In the shell module that point is `Spawn`. I'll add a process-wide observer there, settable from tests. It is checked after the empty-program guard, and it receives the program and the argument vector exactly as they would be passed. When the observer returns false, `Spawn` sets `ECANCELED` and returns -1, as if the start failed. I prefer this to mocking the form's own calls, because the interception sits where the arguments are final. That means any quoting or reshaping done higher up is visible. Passing nullptr restores normal behaviour. The hook is main-thread only, which fits how tests use it.

Because a refused start looks like a failure, the form will probably try to report it with a message box. The test therefore installs a message-box responder that answers `mrOk`, and clears both hooks after each row.

The table should cover these cases:
- The classic mixer is started by name with no arguments.
- A URL containing a blank, ';' and '&' reaches `xdg-open` as one untouched argument.
- A `$(...)` command, an option like `--help`, a bare program path such as `/bin/sh`, and an address with a leading blank all open the documentation instead.
- A `file://` URL with embedded double quotes and `&&` stays a single argument.

Each row resets the registry store to an in-memory one, so rows do not leak into each other. Each row then asserts that exactly one start was recorded, with the expected program and argument. As a separate guard, it checks that the first element is never `sh`, `bash`, `/bin/sh`, `/bin/bash` or `dash`.

The same observer is useful in the existing `KillProcessById` test. There it counts starts and expects zero across all the refused identifiers, including a call with a third argument. That pins down that refusing a process id never starts a helper program on the way. The header needs `<functional>` for the observer type. The form test needs the shell and dialogs headers.